Any page can currently rewrite every table's saves, so a lobby or one table's page could overwrite or wipe another table's progress. Each page should receive and change only its own saves, and the lobby must not alter a table's saves. The lobby test must still show the evening after a blackjack round.

The lobby test builds the evening by running a script that writes a blackjack round straight into the page's localStorage: six bets of 1000 with their nets, plus a round in the player phase. It then lays the lobby out at 900×600 and 1920×1200. So far the test could count on those keys reaching the casino's save store through the page, because the bridge took whatever any page posted. Once the bridge plans each save against the link's table and the keys it was given, the lobby's link has no table. What it posts for a table key is probably dropped, so the lobby would have no evening to show.

I keep the test's intent and make the setup honest: the saves a table would have written belong in the store. I read all of localStorage through page() as JSON.stringify({ ...localStorage }). That result comes back as a JSON string, so it has to be parsed twice. I copy every item as a string into SaveStore::Values and hand it to casino->saves().replaceAll before the size loop. Values are always text in localStorage, so get<std::string> holds. The test should still pin that the lobby renders the evening at both sizes.